When File > New or File > Open interrupts a render, the render window stays open for the next model, but its status line misreports what happened. A stopped render is labelled "Complete!", and once the window lets go of the render the status goes blank. A user cannot tell that the render was stopped, how long it ran, or whether the automatic save wrote anything. The status line should read "Render Stopped" with the elapsed time. When the render stopped before its first pass ended, it should also say that nothing was saved.

A second problem: when a message such as the scene build's time appears beside an error status at the window's first size, the error status must still show in full. The same holds in French.

Today the sample-room test that runs New, Open and Quit during a render checks only two things: the saved picture or the untouched earlier file, and that no dialog was left unused. It never reads the status line. The manager's own tests show what the status does now. A render stopped while rendering ends with "Complete! [Elapsed: ", and unbinding the render with SetRender(nullptr, nullptr) leaves field 2 empty. So after New or Open, the window either claims completion or says nothing. I am making the stopped end, and the act of letting go of a render, leave "Render Stopped  [Elapsed: " in field 2. The "Nothing saved: the render stopped before its first pass ended." note should appear when the render stopped early.

I want this as status text, not a box. The host asks no add-on anything during these commands, and a modal box there would fight the new or opened model. I skip the Quit case in the check, because the window is going away and its status line has no reader. The save note follows afterAPass exactly: it appears when the render ended before a pass and is absent when a pass finished and the picture replaced the earlier file. I test that equality both ways rather than just checking that the note is present.

The second need concerns layout. At the window's first size, the error status already fits: reason, "Nothing saved." and elapsed time, all checked by FindCutOff. A message shown beside it, the way the scene build's "Geometry Processing Time: 0 (s)" arrives, may squeeze that field. I show such a message, let the window settle for a few turns, and fail only on a cut-off field that contains the error status. The message's own field is not what this test guards. I also save a screenshot for review.

The same check goes into the French window test, with the message passed through the user-language conversion. That conversion needs its own cases: a number around the English wording becomes the French phrase, while an empty number or an unrelated text passes through as sent. The manager's expected texts for a stopped render change from "Complete!" to "Render Stopped", and the window test's unbind expectation changes from empty to "Render Stopped".